Funk strum decides whether a chord is a down or an up stroke from a fixed sixteenth-note grid that assumes common time. Now that files can set +TimeSignature, the strokes should alternate on the file's own beat subdivision, so strums stay in step in other metres.

Today ApplyStagger, when settings.funkStrum is on, picks the up stroke with (events[start].tick / kTicksPerSixteenth) % 2 != 0. An up stroke flips the sign of the stagger and scales the velocity by upStrokeAttenuation. The constant is a sixteenth of a common-time bar. The rest of the render now reads bar length and columns from params.TimeSignature, so the strum grid is the one place still tied to a fixed metre. In a metre whose beat unit is not a quarter, the strokes would alternate on the wrong spacing. I'll carry the stroke length in StaggerSettings as strokeTicks, set in StaggerSettingsFrom to a quarter of TimeSignature.TicksPerUnit(). That means a sixteenth when the unit is a quarter, and the same fraction of whatever unit the file names. Passing it through the settings keeps ApplyStagger independent of Parameters, as the existing fields already are.

Edge cases: the value is a divisor, so I clamp it with std::max(1, …) in case a small unit divides down to zero. That needs <algorithm> in this file, which probably is not included yet. StaggerSettings itself needs the new field. Tests should pin two things. First, in 4/4 the down/up pattern matches the old sixteenth behaviour exactly. Second, in a metre with a different unit, for example 6/8, the alternation follows a quarter of that unit.